Creature sheets are loaded and decoded one at a time, on the game thread, the first time each creature is generated. When a zone brings in many kinds of creature, this serial PNG decoding holds up the load. I want the sheets a zone is about to need to be decoded in parallel across the machine's cores beforehand, so later loads find them ready. Nothing the game sees may change. A missing file, a bad file or a refused name must still fail and be reported exactly as it is now, once, by the normal load.

Today LoadPixmapPNG reads the file's bytes through LoadBytes, then decodes them with DecodePixmapPNG, all on the calling thread. Generate_Entity probably reaches it once per creature kind whose Entity_Sprite slot is still empty. That makes the decoding fully serial. The decoding is likely the expensive part, and it needs nothing but the bytes, so it is the natural piece to spread over threads.

I will add a prefetch step, PrefetchPNGs, that takes a list of paths and resolves each with ResolvePath so that differently cased names collapse to one key. It dedupes the keys, reads every file on the calling thread, and then decodes the bytes on a small pool. The reading has to stay on the caller. The files layer's case-insensitive name look-up keeps a cache that is not meant to be shared between threads, so only DecodeBytes runs on the workers. The workers pull indices from an atomic counter and each writes only its own slot of a result vector. The caller counts as one worker, so the number of helpers is the smaller of hardware_concurrency (at least 1) and the key count, minus one. If creating a thread throws, I simply stop adding helpers and the remaining workers share the work. The map is filled only after every thread has joined, so the workers never touch it.

I could have decoded lazily on background threads and let LoadPixmapPNG wait for the result. That would mean futures, cancellation and lifetime questions across the game loop. A blocking call that returns when everything is decoded is much simpler to reason about, and it still gets the parallel speed-up. The cache is a mutex-guarded map from resolved path to pixmap. LoadPixmapPNG first tries TakePrefetched, which removes the entry, so each picture is handed out once and not held twice. When the map is empty, TakePrefetched returns early without calling ResolvePath, so the normal case costs one lock. Each new PrefetchPNGs call first drops whatever the previous call left untaken, which caps the memory at one call's worth. ForgetPrefetchedPNGs swaps the map out under the lock and lets it destruct after the lock is released.

On edge cases, empty paths are skipped. An unreadable file leaves empty bytes, and DecodeBytes returns nullptr for those. A failed decode, including an exception such as bad_alloc, is caught and also gives nullptr. None of these are cached, so the real LoadPixmapPNG fails later with its usual message. The prefetch itself never reports anything.

Other code has to change as well. The creature module needs Prefetch_Entity_Sheets(ids). It reads the creature table once, keeps the first row for each wanted id (which should be the row Find_Entity_Row returns), and builds paths from GFXpath plus the sprite name plus ".png". Names are screened with a new Plain_File_Name, the same test as Safe_File_Name but without the stderr report. That keeps the refusal message coming only once, from the real load. Safe_File_Name is then rewritten on top of Plain_File_Name. The header gets declarations for both, and the image header documents the threading rule: call these from the game thread only.

Tests should pin down several things. After a prefetch, PrefetchedPNGCount equals the number of distinct, decodable files. A differently cased path that resolves to the same file is counted once and taken once. A load empties its entry. A missing or corrupt path is not cached and its load still reports the same error. A second prefetch drops the first call's leftovers.